When a device path is set in the configuration (SERIALDEVICEPATH) and that device does not exist, the serial-port handler looks for it about once a second and says nothing. Someone starting the application from a terminal, or reading the debug log, cannot tell why the transmitter cradle never connects. A missing configured device should be reported on the console and in the debug log, once rather than every second. The existing "cannot be opened" report should also be said again when the device disappears and comes back. Automatic searching without a configured path should stay quiet when nothing is found.

At present, poll asks cradleLocation for a path. That helper returns the configured path only if it exists, and otherwise an empty string. With no configuration it returns whatever CradlePortFinder::findCradle reports. An empty result makes poll clear lastOpenFailure_ and return quietly. This means "the configured device is missing" and "no cradle found by searching" look exactly the same to the caller, and that is why the first case goes unreported. Open failures are deduplicated on their own in openPort: lastOpenFailure_ is compared to the new failure text, and the console and log lines are built inline.

I'll remove cradleLocation and read the configured path directly in poll. If a path is set but missing, I report it and return. Otherwise the location is either the configured path or the search result. Keeping a helper that returns a richer result would also work, but poll is the only caller, and inlining it keeps the decision in one place. For deduplication I want one "say it unless it was said last" step shared by both troubles, called reportOnce. It keeps lastTrouble_ in place of lastOpenFailure_. The message prefixes move into AppConstants::SerialPort as cannotBeOpened and notFound, so the console and log say the same words. The log line uses AppConstants::DebugLog::errorLabel instead of the hand-written " | ERROR: cannot open " text. I still need to check what that label looks like in the log.

Because there is a single remembered trouble, the two causes take turns. Suppose an open failure is followed by the configured device vanishing. "Not found" is said once. When the device returns, the open failure no longer matches lastTrouble_ and is said again, which gives "once per cause and appearance". lastTrouble_ is still cleared when the port opens, when a search finds nothing, and in stopMonitoring. While the configured device stays missing, the trouble is kept rather than cleared, so it is not repeated every second. The class comment and the lastTrouble_ comment in the header need updating to say this.

The existing test places a non-device at the configured path, removes it for a few polls, then puts it back. It should now see three console lines. The middle line should be exactly "Transmitter cradle not found: " followed by the path. The other two should contain the path and end with the ENOTTY reason. Connected and disconnected counts should stay at zero throughout.